The helper pool header pulls in the full definitions of the cancellation, pool clock and pool group headers even though it only refers to those classes by pointer or reference. Every file that includes the pool header pays for that. Trim the header's dependencies so these includes stop spreading through the build. Nothing about how the pool behaves should change.

Today the pool header includes cancellation.h, pool_clock.h and pool_group.h. The one reason it truly needs a complete type is the inline NowMs(), which calls clock_->NowMs() on the PoolClock. The other two are probably used only through pointers or references in declarations, so forward declarations should be enough for them. My plan is to forward-declare Cancellation, PoolClock and PoolGroup in the header and declare NowMs() there without a body. Its one-line body moves into the .cc, and the .cc includes all three headers itself. I prefer this to dropping the clock indirection or moving the clock into some other header, because it keeps the pool's behaviour exactly as it is.

The cost is that NowMs() is no longer inline across translation units. It is a trivial call, so that should not matter. Other files that relied on getting pool_clock.h or pool_group.h through the pool header now have to include them directly. The test file that builds pools is one of them, and I still need to check the rest. While I'm here I'll also fix PoolGroup::NextWatchMs's comment so it says the time is on the pools' clock rather than the monotonic clock. No new test is needed. A clean build is the check, along with the existing pool tests still passing, since a fake clock has to keep working through NowMs().